On platforms where the socket layer cannot report acknowledgedBytes, upload progress counts bytes as soon as the socket accepts them. With a large send buffer that count runs well ahead of what actually reached the peer. Aborting the socket then throws away bytes that were already reported as uploaded. Upload counts should stay honest on those platforms. The socket contract should also say plainly how aborts, send buffers and connect completion behave there.

Right now abortSocket is documented as closing at once and discarding anything still queued, so the peer sees a reset. setSendBuffer is documented with no caveat. waitWritable returns 1 simply "when the socket became writable". Where acknowledgedBytes is available, none of this matters, because progress follows what the peer acknowledged. Where it is not, uploads probably fall back to counting what sendSome accepts, and two problems follow. A generous send buffer lets that count race ahead of real delivery. An abort then silently drops bytes the caller already believes were sent. I would rather keep counting accepted bytes than invent a second progress mechanism. So on those platforms I plan to keep the send buffer smaller than requested, and to have abortSocket send the queued bytes instead of discarding them. The platform implementations still need a look to do both.

The header has to state both exceptions, since callers rely on abortSocket producing a reset. I also want waitWritable's comment to say that a pending connect ending either way counts as writable, so callers know to check pendingError afterwards.

Tests should pin down three things on a platform without acknowledgedBytes. First, a large setSendBuffer request ends up smaller. Second, bytes already accepted before abortSocket still reach the peer. Third, a refused connect makes waitWritable return 1 with a nonzero pendingError.